When a port cannot be reopened because its CUSE device name is already held by another user, the only report is a generic trouble message with the raw error text. Users should be told plainly that another user holds the name, including the device name, and what to do about it.

Today, when Open fails, the retry path calls SayOnce with just the error message. SayOnce dedupes on the outcome string under the mutex. It then emits either kPortServed or kPortTrouble carrying that message. So the case where another user already owns the CUSE name reads like any other failure and gives no hint of a fix. I want SayOnce to take the failure's code, defaulting to zero so the kServedAgain caller stays unchanged. When the code equals kCuseHeldByAnotherUserCode it should emit a dedicated diagnostic, kNameHeldByAnother, naming both the port and CuseDeviceName(name). Branching on the code beats matching the message text, which could change or be localised.

Dedup stays keyed on the message, so the diagnostic is still told once each time the outcome changes from the last one. Elsewhere I probably need to add the diagnostic's text with the remedy. I also need to make sure Open's error actually carries that code. A test should check that a held-by-another failure emits kNameHeldByAnother with both arguments, and only once across repeated attempts. Other failure codes should still produce kPortTrouble.